The gateway keeps its own copies of the camera library's status and report types. It translates every fleet state, error and timestamp into them, and it copies every report body into a fresh vector before handing it on. That is duplicated code that can drift: the state names are listed twice, and the clock conversion happens far from where the JSON is built. The gateway's names also mix camelCase with the library's snake_case. I want the backend interface to pass the library's own status and report values straight through. Wall-clock conversion should happen only when a topic body is built, and naming should be consistent across the gateway.

Today the camera backend sits between the fleet and the MQTT side and translates everything. The state callback maps `ipc::State` onto the gateway's `CameraState` through `fromFleet`, and converts the steady-clock `at` into wall-clock time with `wallTime`. It turns the `std::error_code` into an optional message with `errorText`. The report callback builds a gateway `Report` by copying `r.body` into a vector and stamping `Clock::now()`. `status()` repeats the same conversions for a polled status, falling back to a default-constructed status with `since` set to now. The backend header declares parallel `CameraState`, `CameraStatus` and `Report` types purely to receive these translations, plus `stateName` for the strings.

The need is that none of this translation belongs in the backend. The only consumer of wall-clock time and state strings is the JSON layer, and the library already has a status type with `id`, `state`, `since`, `reconnects` and `last_error`. So I'll make `Backend::Handlers` and `status()` speak `ipc::CameraStatus` and `const ipc::Report&`. The state callback then just fills an `ipc::CameraStatus` from the `StateChange`, and the report callback forwards the fleet's report unchanged. The steady-to-wall conversion moves into `state_json`, computed against `Clock::now()` when the body is built. The error becomes `last_error.message()` there, and the state string comes from `ipc::to_string`. An alternative would be to keep the gateway types and only drop the copy, but that keeps two enums that must agree. Keeping everything in the library's types is simpler.

Passing the report by reference has a cost. The body is only valid during the handler call, and I'll say so in the interface comment. Whatever the MQTT side does with a report must either build its JSON inside the handler or copy the body before queuing. Because the report no longer carries a receipt time, `report_json` takes the time as a separate argument, and the caller has to stamp it when the report arrives, not when it is published. Those call sites probably need a look.

There are edge cases in the fallback status. When there is no fleet, or the fleet doesn't know the name, I return a fresh `ipc::CameraStatus` with `id` set to the configured name and `since` set to steady now. Its default `state` is whatever the library chooses. Before, it was Connecting, so I need to check the library's default before relying on it. The published strings now come from `ipc::to_string`. I have to confirm they still include the exact values subscribers currently see, especially "auth-failed", or note the change. Converting `since` at publish time instead of at event time means a long delay before publishing doesn't skew it, which is if anything more accurate.

Along the way I'll rename to snake_case: `run_command`, `from_code`, `make_camera_backend`, config's `tcp_port`, and `Op::info` in place of `Command::Op::Info`, with `Op` now coming from `ops.hpp`. Every caller, the main wiring and the test fake all need updating to match. The `Clock` alias moves into the JSON header because only that layer needs it.

Tests should cover several points. The state JSON for each state yields the expected string. `since` should come out close to the wall time of a recent steady-clock point. `error` should be null without an error and the message with one. A report's JSON should use the time passed in. `status()` for an unstarted backend should return the configured name. The Info command's `frames` extra should still appear for video cameras.